The entry screens reach for the one global plan through ThePlan() wherever they need it. RecordUpdateForm, CreditorListView and the screens the list view opens by key have no input telling them which plan they act on. That hides a dependency and makes a screen hard to drive against a plan a caller or test has set up. The wanted outcome is that these screens work on the plan their caller hands them, with unchanged behaviour and screen output. Every caller, including the unit, soak, results and help-place tests, should name the plan it means.

Today RecordUpdateForm(int record) opens by binding a reference to ThePlan(). It refuses any record below 1 or above plan.CreditorCount, then edits plan.Creditors[record] in place after keeping a copy named opening for the undo. CreditorListView also reads ThePlan(). It checks CreditorCount for the "no records" alert, and its helpers DeleteSelected and ActOnExtendedKey each fetch the global again, the latter in ArrowKeyTarget's argument. So the data these functions touch is decided inside them, not by the caller.

The fix that fits the code is to make the plan an explicit Plan& parameter and pass it down the call chain. RecordUpdateForm becomes RecordUpdateForm(Plan& plan, int record), and its first line, the local binding, goes away. The body already works through a local plan reference, so the rest stays the same. In the list view I thread plan through ActOnKey, ActOnExtendedKey and DeleteSelected, and on into DrawPanel, DrawRecords and the screens opened by F2 through F5: StartMonthScreen, PlanChooser, PledgeMoneyScreen and CreditorEntryForm. Those callees need the same parameter, so their definitions change as well. ShowResults gets the plan and results passed in the same way. I considered a default argument that falls back to ThePlan(), but it would keep the hidden dependency and let callers forget, so I prefer a hard signature change that the compiler enforces at every call site.

The main edge case is the record bounds check. It must stay against the passed plan's CreditorCount, so 0, one past the count, 31 and -1 are still refused with the page untouched. The list view's F9 path is another. After DeleteCreditor the count read afterwards must come from the same plan that was mutated. It also redraws using that plan, or the bar logic around old_count would drift. The early "no records" alert in CreditorListView must test the parameter too.

Every caller of RecordUpdateForm has to change. That covers the Enter branch in ActOnKey, the update-form tests, the soak tests, the extreme-plan set-up in the results-screen test and the help-place test's UpdateFirstRecord wrapper. The tests still work on the global plan, so they pass ThePlan() and their expectations hold as they are. The help-place test used to bind zero-argument screens such as StartMonthScreen and CreditorEntryForm directly. Once those take a plan, it needs wrappers, and a small menu_screens support header holding zero-argument adapters replaces its many screen includes. I still need to check any other call sites in the menu code.

In this test file the change is mechanical. Each RecordUpdateForm(2), and the loop over out-of-range records, gains ThePlan() as its first argument. The assertions on stored records, alert counts, status line, cursor shape and restored page stay the same. That is the point: the tests prove the refactor leaves behaviour exactly as it was.

What the tests should pin down is already there. The stored values after F7 or Esc, the untouched neighbouring records 1 and 3, the refused out-of-range records leaving the page identical, and the soak test's check that only the visited record changes. Passing the plan explicitly should leave all of these green.